When the recent-runs view is built, the run this connection has just recorded gets read back from the database along with the older ones, even though the connection already holds what it kept of that run. I want that run taken from what is at hand, and only the older runs read back. The stats figures it yields must carry latency just as the ones read from the database do.

Right now `keepMarks` keeps, for a stats run, only whether the uptime is known and its value scaled by 100. `loadMarks` likewise selects only nick, remailer and a single value column. So a `FigureMark` has no latency, and a recent run built from kept marks would lose the latency column that the stats query supplies. The fix is to give `FigureMark` an optional latency. In `keepMarks` I fill it from `f.latencySeconds` for the Stats kind. In `loadMarks` the stats select also reads the `latency` column, so a mark loaded from the table matches one kept in memory. The key and cap selects return NULL in that fourth position. That lets one loop read every kind, with latency left as nullopt when the column is null.

I could special-case the stats select instead. A uniform fourth column is simpler, and it keeps key and cap marks with no latency at all. Key and cap kinds never set latency in `keepMarks`, so it stays empty there. On the recent-runs side, each recorded run is built from its marks. Pinger states and stats figures are still read, but only for the other ids, and an index vector maps each result back to its place. Latency goes through `Clamped` the same way the other figures do. A test should check that a run built from kept marks equals the same run read from the database, latency included. It should also cover a null latency and key/cap runs.